The memory tester now runs stream-style operations such as copy, scale, add, triad and dot. A dot kernel reads two arrays and has each work group store a partial sum into a third buffer, but the only check available compares one buffer against one expected fill. Wrong stored sums, and which input words were bad, go unnoticed. A dot run needs its two arrays and its sums verified against what the host computes.

Today checkEveryWord maps one buffer in slices and compares every word to a single expected value, reporting progress through `read`. That works for fills and copies, but a dot involves three buffers. The first two should each hold their own fill. The third holds one word per `groupWords` words of the arrays, and each of those words is a sum of per-word terms. The term depends on the pair of words, so I take it as a callable (`term`) of a word from each array, not a fixed operation. That lets the host recompute each group's sum from the words it actually reads, and a fault in an input then shows up as an input fault rather than only as a bad sum.

I'll declare a SumsCheck holding one WordCheck per buffer. The buffers come as an array of three pointers and the fills as an array of two, so I add <array>. Progress still goes through the same WordsRead callback, firing after each slice and covering the wrong words of both arrays. Tests should pin down four cases: a clean run; a flipped word in one array, which is caught there; a bad sum alone; and a trailing partial group when `bytes` does not divide evenly, which the implementation still needs to handle.